Today, failed log-ins are counted per account name regardless of where they come from. Ten failures on a name from anywhere refuse every try on that account for the time-out, and past the free tries, tries on it from any address wait for one another. Names are public, so anyone who knows a name can keep its owner out. Failures should instead refuse only the address that made them. Failures from everywhere should only slow the account, never refuse it. Separately, a try the lobby abandons before it runs must count for nothing.

Right now the guard keeps two maps. `accounts_` is keyed by the lowercased name and uses `kAccountRule` (3 free tries, timed out at 10). `addresses_` uses `kAddressRule` (10 and 30). `Check` returns timed out if either record is at `TriesBeforeOut`. The one-at-a-time rule in `CheckOne` holds a try back whenever another runs past the free tries. Because the account record ignores the address, ten failures from one stranger time the owner out at home too. The existing test even asserts that `Check("Bob", kAway)` is timed out after failures from `kHome`.

I want three records per try. The first is the account and address together, which takes over `kAccountRule` so one address hammering one name is slowed and then refused. The second is the address alone, unchanged. The third is the account from everywhere, which only adds delay. For that last one I'm giving `sGuardRule` two meanings it lacks today: `TriesBeforeOut` of 0 means never time out, and a `OneAtATime` flag lets the everywhere record skip the serialising wait. Without that flag, a stranger's running try would make the owner wait. I considered simply dropping the account-wide record. But then many addresses could each take their free tries on a name with no cost at all, so a slow-only record is the middle ground.

The 0 sentinel needs care everywhere it is compared. `Failures >= TriesBeforeOut` with 0 is always true, so `Forgotten`, `CheckOne` and the staleness test in `EndOne` would all treat a fresh record as timed out. I'll pull that comparison into one helper, `TimedOut`, that also requires a positive limit. The equality that marks the moment a time-out begins gets the same guard. In `Check`, only the pair and the address may produce `kTimedOut`. When one does, `*at` should be the latest among the timed-out records only. Otherwise a mere delay on the everywhere record would misreport the end of the time-out. Waits take the latest of all three.

Success handling moves into `EndOne` as a `proved` argument. It clears failures and `NextTry` on whatever record it is given. I pass it for the pair and the everywhere record but not the address, so the owner's success forgets the account's failures while the strangers' addresses stay refused. As before, a record that doesn't exist is left alone. `Start` now bumps all three running counts, and `Forget` has to sweep all three maps, each with its own rule.

For abandoned tries, the password workers are gaining a way to take back a job that hasn't started. The guard needs a matching `Drop` that only decrements `Running` on the three records, with neither failure nor proof. Otherwise a vanished peer would leave the running count stuck and hold later tries waiting. The callers in the lobby still need a look to make sure every taken-back job reaches `Drop`. `Size` and the header comments change to cover the third map.

Tests should pin down several things. Ten failures from `kHome` time out `kHome` but let `kAway` start. Simultaneous tries wait at `kHome` while `kAway` is not held up. Several strangers each get their own time-out, while the owner at home only waits, and no longer than the longest delay. After the owner succeeds, home starts freely but a stranger's address stays timed out. A dropped try leaves no running count behind.